The support pane always shows a caption telling people to open support on our web site, even when no support page is configured and no button to open it appears. The text should only appear when there is actually something to open.

Right now the SupportPane constructor adds the heading and then calls support->addCaption with the "Open support on our web site…" text unconditionally. Only after that does it check model_.supportUrl() before creating supportLink_ and its icon. So when there is no support URL, the pane promises a way to get help and then offers nothing. The caption describes the button, so it belongs with the button.

The fix is to move the addCaption call inside the existing model_.supportUrl() branch, just before supportLink_ is built. I'm keeping the heading outside the branch, since "Something not working?" still stands on its own. I'll also leave a short comment saying that without a support page there is nothing to open. The localized string stays exactly the same, so translations aren't affected. Whatever follows the button inside that branch probably needs a look to confirm it still reads sensibly.

A test should build the pane twice. With no support URL, the caption and button should both be absent. With a URL, both should be present.